Computing a field group's digest for a stored article is heavier than it needs to be. Every call builds a byte buffer and runs a cryptographic hash over it. Its result also depends on a serialization format whose version is never fixed. The digest must stay identical from one build to the next, because a drifting value makes every stored value look changed. It also needs to be cheap, and it must still tell where one value ends and the next begins.

Today `groupDigest` writes the group's fields into a `QDataStream` over a fresh `QByteArray`. It then hashes that with SHA-1 and folds the first 8 bytes into a `qint64`. The stream never calls `setVersion`, so the byte layout is probably tied to whatever Qt the build uses. A Qt upgrade could then silently shift every digest, and the merge logic would read that as change everywhere. The stream also allocates a buffer and pays for a full SHA-1 on every call, which adds up when whole change logs are processed. The reader is being reworked for throughput at the same time.

I want a small value-digest helper that takes the values directly: `QString`, `QStringList` and `bool`, plus whatever type category and subcategory have, which I still need to check. It should have a chainable `add` and a `value()` that returns the `qint64`, so each switch case becomes one expression and the three stream includes can go. Simply concatenating the values would be wrong. "ab"+"c" must differ from "a"+"bc", and a two-element list must differ from a one-element list followed by a string, so lengths or boundaries have to go into the digest. Changing any character, including the last ones of a short text, must change the result. A test should pin a fixed expected value for a known input so that drift across builds fails loudly. It should also cover both boundary cases and the last-character sensitivity over a range of lengths. Every existing digest changes once with this switch, and I still need to look at whether stored digests are compared against freshly computed ones.